The same sample partner record, a 29-field Popescu Maria entry, is written out field by field in more than one test file, including the server records tests. Keep one shared definition so the copies cannot drift apart, and so a fix to the sample reaches every test.

In this file, AddpartRecord builds a vector of 29 fields, fills the code, name, city, address, phone, type and a few numeric fields, and joins them with ';'. The records test has GoodPartner, which builds the same vector but returns it unjoined. Neither copy points to the other, so a change to the expected partner layout would have to be made twice. The console recording tests have a similar duplication of Qt backend and settings setup, which is being gathered into shared helpers at the same time.

I'll move the field list into a shared test header, server/logic/sample_records_test.h, as testing::GoodPartnerFields(), which returns the vector. Returning the vector rather than a joined string fits both callers: this file joins it with ';', and the records test joins it the same way where needed. I'll keep AddpartRecord and GoodPartner as thin wrappers so the tests calling them stay as they are. The header must hold exactly the same field values, so tests that expect the record to be accepted, or refused the second time, still pass without any change to their expectations.